An anonymous-namespace helper in the station-checking code only wraps std::to_string, while the neighbouring code calls std::to_string directly. Please remove that needless indirection so the error-stop message is built one consistent way. The message text itself must not change.

In checkStation, when a station falls below -3 or above st.ninc + 3, the code reports an error stop. It builds the message with stationText(station), which is just a file-local function returning std::to_string(s). In the same expression, the upper bound is formatted with std::to_string(st.ninc + 3). So one line formats two long long values two different ways, and a reader has to look up the helper only to find it does nothing extra. I could keep the helper and use it for the bound as well, but a one-line alias adds no meaning, so I'll drop it and call std::to_string directly.

The output stays the same, since std::to_string(long long) produces exactly what the helper returned. Once stationText goes, the anonymous namespace is empty and can go too. It is worth a search to confirm nothing else in the file still calls stationText. A test should pin down the exact text of the out-of-range message, including negative station values.